Lookup buttons on record windows need to open a related list, such as the G/L accounts list, positioned on the row the field refers to. Today the window registry has no way to do this. List windows built on the shared list-window base also take a hand-written provider each time. The registry should serve this "open this list on this row" request. It should accept either the list's access right or its instance name, and fall back to the first row when there is no key or the key is not found.

The registry runs commands by id through openSingle. That method raises and activates an already-open instance, and each window comes from a WindowProvider with create, refresh, resetFilter and showAgain hooks. Nothing can position a window on a given row. The registry also has to answer a lookup button's request, which now reaches it through a ui::ListNavigator interface the registry will implement. That request names the list by its right ("GLAccounts") or instance name ("frmGLAccounts"). So openListOnRow first tries findShellCommand with the name. If that finds nothing, it scans shellCommands() for a List-kind command whose right matches. It returns quietly when there is no command, no provider, or no create hook. The access check is not repeated, because the caller has already run it.

I am adding a positionOn hook to WindowProvider and a listWindowProvider helper. The helper static_casts the window to ui::ListWindow and forwards refresh, resetFilter and showAgain. Its positionOn calls ListWindow::positionOn with the key and falls back to showAgain when the key is nullopt or the row isn't found. For that, ListWindow gains a public showAgain(), split out of showEvent, which goes to row 0, updates the caption and focuses the grid. The static_cast is valid only if create returns a ListWindow, and the helper's signature enforces that. Tests should check that openListOnRow accepts both name forms, positions on an existing key, lands on the first row for a missing or nullopt key, and does nothing for an unknown name.